The application log can lose records when several processes or threads write to it at once, which matters most around rotation. Today one writer can check the size, copy the file to the backup and delete it while another is appending, so lines vanish or end up split oddly. Every record should land in either the current log or its backup, with none dropped.

At present writeRecord looks up the log path, checks with QFileInfo whether the file exists or is larger than kMaxLogSize, and then appends. When the file is too large it deletes the old backup, copies the log onto the backup path, deletes the log and creates a fresh one. None of this is serialized. Another writer can append between the copy and the remove, and its record is then in neither file. Two writers can also both see an oversize file and rotate twice. There is also a gap after the backup is removed and before the copy finishes, during which no backup exists.

I'll make the size test, the rotation and the append one critical section. I'll take an exclusive flock on the log's folder for that, held by a small RAII class for the length of writeRecord. Locking the log file itself would not hold, because rotation renames it away and recreates it. The folder stays put. flock is shared between processes and also between separate open descriptors in one process, so threads are covered too. The rotation becomes a single rename, which replaces the older backup in one step and leaves no window without a log or a backup. If open on the folder fails, the writer carries on without the lock, as before.

A test should run many concurrent writers past the size limit. It should then check that the log and backup together hold every record whole.